MemoryReturner starts a background thread on every platform. Only glibc's allocator needs to be told to give free pages back. Other allocators return their pages themselves, so there the thread is wasted work. We want the thread to run only under glibc.

Right now the MemoryReturner constructor starts thread_ straight from the initializer list, running Run(period, slack). That happens on every platform. The destructor sets stop_, notifies cv_, and always joins. The wake-and-trim loop only makes sense where the allocator keeps freed memory until asked, which is glibc. TuneAllocator already uses preprocessor branches, so guarding on __GLIBC__ fits the file's existing style. I'd rather skip creating the thread than start one that idles, because an idle thread still costs a stack and a wakeup every period.

Since thread_ is no longer always started, the constructor body has to assign it under the guard. On other platforms period and slack go unused, so I cast them to void to avoid warnings. Joining a default-constructed std::thread throws, so the destructor has to check joinable() first. Run probably calls glibc-only functions, so whether it still compiles elsewhere needs a look. The header comment should say the thread only exists under glibc. A test should construct and destroy a MemoryReturner on a non-glibc build without a crash.